Line counting in the fast path is slower than it should be. Counting the newlines in each 16-byte block goes through a compiler builtin, and without a hardware popcount target flag that builtin becomes a library call. That call shows up in profiles. The per-block count should be done inline, with the same results and no external call.

In advance_to_line's SSE2 loop, each 16-byte block produces a movemask of candidate bytes and a mask of the newline bytes. When only newlines are candidates, the line counter goes up by __builtin_popcount(lf), and pos moves past the last newline using __builtin_clz. Unless -mpopcnt is set, GCC lowers __builtin_popcount to a libgcc call. That means a function call on every block holding a newline and no other candidate, and it shows up in profiles of line counting. Turning on popcnt for the whole build would limit which CPUs the binary runs on, and a runtime dispatch is too much for this. The mask can never exceed 16 bits, so a branch-free SWAR popcount over 16 bits is enough. I'm writing popcount16 in the detail namespace: pairwise sums, then nibble sums masked with 0x0F0F, and finally (x + (x >> 8)) & 0x1F. The largest result, 16, fits in 0x1F. The __builtin_clz call stays as it is.

A test should check popcount16 against a reference count for all 65536 inputs, including 0 and 0xFFFF giving 16. It should also confirm that line numbers from advance_to_line are unchanged for text with a newline in every byte position of a block.